Each benchmark program in the large-kitchen suite carries its own copy of the best-of-three timing helper, plus its own hand-written loop that pulls a single numeric option such as "--moves" out of the command line before the size options are read. The copies have already drifted: some accept an untimed preparation step and some don't. I want all benchmarks to time work and read their extra option the same way, from one place. Then a fix or improvement lands everywhere at once, and a new benchmark doesn't need to copy the boilerplate again.

In this benchmark, a local template bestOfThreeMs runs the work three times under a QElapsedTimer and keeps the smallest time in milliseconds. main looks up "--moves" with indexOf, reads the next argument as the count, and removes both entries so sizeFromArguments does not see them. The default count is 100000. The sibling benchmarks carry the same code for "--consumption", "--lines" and their own timings. Some of their helpers take a preparation callable and some do not. That duplication is the whole problem. The behaviour here is fine; it is just copied.

I will move both pieces into the shared largekitchen header next to fail and sizeFromArguments. takeOption takes the list, the option name and a default. It keeps the existing guard exactly: if the name is at index 0, is missing, or has no value after it, the default is returned and the list is left alone. Otherwise it removes the name and its value. bestOfThreeMs becomes a two-argument version with an untimed prepare step, plus a one-argument overload that passes an empty lambda, so this file and the ones without preparation keep their call shape. I will write the calls qualified with largekitchen:: so they don't rely on name lookup finding the header's version.

While I am in the header, I will let work that returns bool report failure: a false return ends the measurement with -1, chosen with if constexpr on invoke_result_t. All the lambdas here return void, so this file's numbers don't change. The header needs type_traits and algorithm. A test should check three things for takeOption: the default when the option is missing or has no value, the parsed value, and that both entries are removed. For bestOfThreeMs it should check that prepare runs before each of the three timed runs and that a bool-returning work that fails yields -1.